The C++ sources, tests included, are formatted inconsistently. Some long calls and brace-initialised test cases run past the line width while others are wrapped by hand. Wrapped argument lists sometimes pack several values per line. One-line function bodies such as the `PrintTo` helpers sit beside multi-line ones. Include order varies between files, and reference markers attach to the name in one header and to the type in another. I want the whole tree to follow one automatic formatting style so reviews show only real changes. No test or program behaviour should change.

This test file builds parameterised suites from `TemplateCase` and `ErrorCase` values and has a few single assertions. Each template case is a name, a mode such as `kFactor`, `kRate` or `kPercentage`, four field texts and an expected template, and each error case is a name, four field texts, an error code and field ids. The layout is done by hand. Short cases fit on one line. Longer ones break before the last value and put it on a continuation line aligned under the opening brace. `PrintTo` for `ErrorCase` is a one-line function, and the `EXPECT_DOUBLE_EQ` on the percentage chart's `dataSet[20][1]` wraps its second argument under the first. The other test files, the benchmark and the chart view header each follow their own variants of these habits.

The cause is simply that no formatter has been enforced, so every author wrapped lines their own way. Fixing this file alone would not remove the churn. I want one formatter configuration run over the tree, so that later edits reformat the same way no matter who makes them.

The mechanical rules I expect are these. When a braced initialiser or argument list does not fit within the column limit, the formatter first tries moving all arguments to an indented continuation line. The `FactorModeInitialValueMissing` and `RateModeTimeMissing` cases end up like that. If the arguments still do not fit, it puts one argument per line, which is what happens to `PercentageMissing` and the `AllEmpty` and `ConstantFirst` error cases. Cases that already fit, such as `FactorMissing` or `TwoSlashes`, stay as they are. Short function bodies are no longer kept on a single line, so both `PrintTo` helpers and `shortName` expand to three lines. Includes get sorted. In the header, reference declarators move next to the type, as in `const ... CommonSplineChartData>>& dataSets`.

I prefer running the tool over hand-fixing the worst lines. The codebase already mixes wrapping styles, and any hand-chosen style would drift again. I also won't tune the configuration to keep the old continuation-under-the-brace look, since that look depends on the length of the case name and cannot be applied the same way everywhere. I accept the taller test tables that one-argument-per-line produces, because they make the field texts and expected strings easier to compare across cases.

There are edge cases to check before committing. In the reader tests, adjacent string literals such as `"\xCF\x80" "2"` are split onto separate lines. They still concatenate to one string, and the split must not let `"2"` become its own element, so I need to confirm the element count stays four. Reordering includes could expose a header that relied on something included before it, so every target needs to build cleanly. Any operator spacing the formatter changes inside expressions needs a careful read to make sure no expression's meaning changes. Non-ASCII literals like `"π2"` have to survive byte for byte.

Beyond this file, the same pass covers the other test sources, the layout benchmark and the chart view header, and the formatter configuration is committed with them. No tests need new assertions, because behaviour is unchanged and the existing suites pin down the expected values. What does need confirming is that the suite still compiles and passes with the same case names. Those names come from the `name` fields through `CaseName()`, and reformatting does not touch them. A formatting check in CI would keep the tree from drifting again.